When a value edited in the data browser cannot be written to the store, because the file is locked by another window, the disk is full or the file is read-only, the edit is lost without notice. The grid should keep showing the typed text and try the save again at the next edit, at "Done" and when the app ends. If another window changed the same cell first, its text should win. The user should be told by a message either way. Today a failed save throws away work the user typed.

Right now the browser edits cells in the context, and `prepareForTermination` ends editing and calls `saveContext`. It then clears the cached statistics of every column in `changedColumns_` through a local `clearStatistics` helper and saves again. `finishEditing` saves once and recomputes the changed columns. Nothing remembers an edit whose save failed, and the grid redraws from `stored->data()`, so the typed text disappears. Store errors in `performFetch` are only logged before `showCoreDataError`. I am routing them to `model_->reportStoreError` so they get one consistent message.

I plan to save each edit as it is made, and that save clears its column's statistics. That makes the termination-time clearing loop and its helper unnecessary. A failed edit goes into a map keyed by (colNum, rowNum) that holds the text the cell had when this window read it and the text that was typed. `shownText` returns the typed text for such cells, and both the read-only and edit cells use it. `editData` compares against it too, so retyping the same pending text is a no-op. `saveEdits` tries each pending edit on its own. If the stored text no longer matches the recorded read, another window got there first, so I drop the edit and show a message. If a save fails, the rest of the map stays for the next attempt. I chose this per-edit form over one batched `saveContext`, because a single failure in a batch would block or lose everything else.

At termination, I end editing, retry any pending edits, and save the context only if none remain. That way a stale failure never gets forced through. Tests should cover a locked file keeping the typed text visible, a retry succeeding at "Done", and a concurrent change winning with a message shown.